A text run object is made for every font change in a section, so at least one per paragraph, and each one still pays for link-only state: link fonts, a tab-stop window, a position in the document's link list and a line top. It also stores a cached italic overhang. This makes every run bigger than it needs to be, even though most runs are not links. Runs should shrink to fit the heap's 96-byte size class, and the build should fail if they grow past it. Link hovering, visiting, tab stops and overhang must behave exactly as before.

Today TFontObj keeps its title and URL target in a separately allocated part that is created only when first set. But LinkFonts, TabStopWindow, LinkIndex and LinkY are plain public members on every run. So are ItalicOverhang and a couple of gaps left by field order. FontChanged computes ItalicOverhang as MetricHeight / 10 for italic fonts and 0 otherwise. GetOverhang and TFontList::GetFontAt only read that value back. The cost is paid per run, and runs are numerous. Only the runs that belong to links ever use those four link fields.

I'll move the four link fields into the existing lazy part, next to Target and Title. I'll give them accessors that report defaults when no part exists: empty fonts, no tab stop, index -1 and y 0. Each setter allocates only when a part already exists or when the value is not the default. Clearing LinkIndex to -1, which TSectionList::Clear and RemoveLinkRun do, then never allocates. I'll also fold the repeated "make the part if missing" code into one private helper and use it from EditLinkTarget and SetTitle too. I'll drop ItalicOverhang and compute GetOverhang on demand from RunFont.Italic and MetricHeight, which is the same expression FontChanged used. A second option would be to keep the fields and only reorder them, but that cannot get near 96 bytes. It also keeps a unique_ptr and a shared font set on every non-link run.

The field order also changes. RunFont moves up, and the four flags move into its tail padding. The header handles that packing, and I'll add a static_assert that the class stays at or under 96 bytes. Both constructors have to list RunFont before RunStart and ScriptShift, or the initializer order no longer matches declaration order.

CreateTabControl needs care. Today it assigns whatever the host returns, which can be null. If it did the same through the helper, it would allocate a part for nothing. So I'll take the host's result into a local first and return early when it is empty. Only then do I store it and register the tab order. Destruction is the other edge case. The tab stop's window may call back into the run while it is torn down, for example to check TabStopWindow or LinkY. I'll therefore reset it explicitly at the start of the destructor, while every other member is still alive. unique_ptr::reset probably clears the pointer before deleting, so a callback sees no tab stop rather than a dying one.

The other call sites have to follow. AssignY, SetAllHovers, ForLinkFromHere, SetVisited, SetHover and the copy constructor switch to the accessors. In SetAllHovers I'll read LinkIndex once into a local. In the section code, HRef, ChangeFont and SetRunFont use SetLinkFonts, and HRef clears with an empty set instead of reset. HRef also converts the font from its argument rather than re-reading the run. The section destructor and the section list's AddLinkRun, RemoveLinkRun and Clear use the index accessors. The debug dump prints GetOverhang instead of the field.

Tests should check that sizeof stays within the assertion. They should check that a run which never becomes a link allocates no part, even after SetLinkIndex(-1), SetLinkY(0) or SetLinkFonts with an empty set. For links, hover spreading across runs with the same ID, tab-stop creation on only the first run of a link, and AssignY writing y to that run must all behave as before. GetOverhang should return MetricHeight / 10 for italic runs and 0 otherwise. Copying a run should carry its link fonts over, and destroying a run that owns a tab stop should be exercised too.